The MIDI log code doesn't follow the project's formatting style. Short functions have their bodies squeezed onto one line, and a long declaration in `send` runs past the usual width. It should be reformatted to match the rest of the code, so formatter runs and reviews show no unrelated noise.

Right now `MidiLog::open` and `MidiLog::isWorking` each put the whole body on the same line as the signature. In `send`, the line that computes the elapsed time since `start_` is one long declaration. None of this is wrong. It just doesn't match how the rest of the code is laid out. Other one-liners, like the `ExternalMidiOut` destructor, `description` and `isWorking`, and `HaveSequencer` in the tests, need the same treatment while I'm changing how output ports are numbered. So I'll give every function body its own lines and wrap the long declaration after the `=`.

Another option is to reformat only the files the numbering work touches. That would leave mixed styles and push the diff noise into a later change, so I'd rather normalise now. This is layout only. The `inner_` delegation, the `file_ != nullptr` checks, the `"%.3f %s\n"` output line and the `fflush` after each message all stay exactly as they are. No new test is needed. The existing MidiLog tests should pass unchanged, and that is what shows the behaviour is the same.